Long evidence lines in an advisor suggestion row are cut off with an ellipsis, so the end of a line, often the part that matters, is lost unless the user hovers for the tooltip. A long line should instead wrap onto more lines within the pane's width. Short lines should still look like compact chips.

Today each evidence line in the candidate row is an ElidedLabel styled as a chip, with a Preferred/Fixed size policy. The flow layout gives a chip the width it asks for, up to the width of the line, and once the text is longer than that it elides on the right. Switching on word wrap for a plain QLabel is not enough. A word-wrapped QLabel's sizeHint is not the width of its text on one line, so the flow layout would probably wrap even short chips or size them oddly. My plan is a small label subclass whose sizeHint asks for the single-line advance of the text, plus its contents margins, frame and one pixel of slack, and whose height comes from heightForWidth at that width. Given less width, it wraps.

I will put a makeWrappingChip factory beside makeChip in the chip code. It sets word wrap and applies styleAsChip with no dot. CandidateRow uses it for evidence and keeps the full text in the tooltip. The flow layout probably needs to respect heightForWidth for wrapped chips; I still need to check that. The existing "LongTextsWrapOrShortenWithinTheTabsWidth" test should show that a long line stays within the width and wraps, and that a realistic short line such as "Downloaded 8 months ago" stays on one line.